The read-only data viewer still runs on its own query-table model, apart from the grid model the rest of the workspace uses for data sets. Two models mean two ways of fetching blocks, of showing NULL and of sizing fetches. The viewer should show rows through the shared data-set model, in a look-only mode, keeping block-by-block loading, the record count and NULL shown apart from text.

Today TViewDataForm builds a TQueryTableModel over its TUniQuery, passing its own BlockRows constant, and calls Clear before reopening and Reload after. The query's fetch size also comes from that form constant. I want the form on the shared TDataSetModel instead: Detach before closing the query, Attach with the query, the SQL and a null dictionary once it is open, and Detach again after exec. A null dictionary means the model offers no edits, which fits a viewer. The block size should live in one place, so I drop BlockRows from the form and use TDataSetModel::BlockRows for both SetFetchRows and the model.

The test has to follow. It refers to TDataSetModel::BlockRows and needs that model's header. It still checks that the first load holds exactly one block, that "1000 Records" shows in the count label, that scrolling to the bottom fetches the next block whose first id is BlockRows + 1, and that fetching to the end reaches 1000 rows.

The delicate point is NULL. The old model returned an invalid QVariant for NULL, and the test checked just that. The data-set model probably gives back a QVariant whose string is null, so I check that toString().isNull() holds for the NULL cell. That check alone would also pass if every cell came back null, so I add the opposite check: a filled cell in the same column must not give a null string. That pins the contrast between NULL and a value.